When the credentials manager opens and nothing has been stored yet (a first start, or a user who has never signed in), it still creates the credentials database up front. That means loading the SQL library and opening a database connection during startup, which slows the path to the first frame and leaves an empty database on disk. Opening should create nothing and touch no database when there is nothing stored. The database should appear only when the first state actually needs to be kept. If it cannot be created at that point, the fallback credentials file should hold the state.

Today `CredentialsManager::open` tries `CredentialsStore::openDatabase(databasePath)` and loads state from it, falling back to the file store. This happens even when neither the database nor the file exists. So an empty start still pays for the SQL plug-in and a named connection in `QSqlDatabase`, and it leaves a file behind. Work on startup cost elsewhere probably points here too: the benchmark now records resident size per mapping, so a library loaded this early would show up.

My plan is to defer in that one case only. If `databasePath` is non-empty and missing, and the file path is empty or missing, `open` records both paths, emits `credentialsChanged`, and returns true without touching the database. `save()` already returns early when there is no `m_Store`. Before that early return it will first try to open the deferred store: database first, then the file, and if both fail it logs that credentials stay in memory only. The alternative is to create the store lazily on every access, but that would spread checks through many getters. Since an empty start has nothing to read, only the write path needs to know. `storagePath()` should report the deferred database path, so callers see the same path they would have seen before. The deferred paths must be cleared at the top of `open` so reopening behaves correctly, and cleared again once they are used so a failed attempt does not retry on every save.

The test should pin down several things. After `open`, neither file exists, `QSqlDatabase::connectionNames()` is unchanged, `credentialsChanged` fired once, and the getters return empty results. After remembering a password and accepting it, the database exists, the file does not, and a fresh manager reads back both the password and the login username. For the fallback, I make a folder occupy the database path after `open` and then add credentials. The file should then become the store, `storagePath()` should return it, and the file must not contain the password in plain text.

Edge cases include an existing file with a missing database, which must take the normal migration path rather than defer, and an empty database path, which also keeps the old behaviour.